When orvex runs as a copy with no OrvexDiffHelper beside it, the server starts without a diff helper. Asking for a diff then gives a vague error that names an unrelated build folder, or a bare "not running". The error should say that the helper belongs beside orvex and name that folder, so users know what to fix.

Today, when Server::start can't bring up the diff helper, it keeps the pool's exception text in helperError_ and logs it. That text refers to a fallback build folder that means nothing for an installed or copied binary. Later diff requests reach the pool and fail with "not running". I want two things. First, at startup, if no executable OrvexDiffHelper sits in the folder of mainExecutablePath, I replace the message with one naming that folder. Second, sessionMethod fails session.diff and session.patch early with a spawn-failed client error carrying helperError_. I check with access and X_OK instead of parsing the pool's error, because the real cause is simply whether the file sits beside orvex. If the helper exists but fails for another reason, the pool's own message is kept.

The test copies the orvex binary alone into a temp dir, makes it executable, and stops the running server so a fresh one starts from the copy. It then checks that `diff e` exits with status 1 and that stderr contains the exact folder message.